Two test files each carry their own copy of the bit-for-bit double comparison and of the check that two jobs have the same title, units and materials. The copies have drifted: the joint round-trip test compares isotropy and strain allowables, while the reader's whole-job comparison does not. I want one shared definition of "same head and materials" that both tests use, so a field added to materials is checked everywhere at once and a failure reads the same in both.

Today the joint test file defines its own `same_bits`, which bit-casts both doubles to `std::uint64_t` and compares them. `expect_same_joint_job` wraps it in a lambda that streams "x vs y", then checks title, stress and length units, and material count under ASSERT_EQ. For each material it checks name, `isotropic`, `has_allowables` and `has_strain_allowables`, the four elastic constants, the five allowables, and the strain allowables only when `has_strain_allowables[m]` is set. The reader test's `expect_same_job` repeats most of this but skips `isotropic` and everything about strain allowables. That gap is the real cost of the duplication.

I'll move the bit comparison and the head-and-materials block into a shared test header that both files include, as a function taking the two jobs. I'll base it on the fuller joint version so the reader test picks up the missing fields. The strain-allowable guard has to stay, because values behind a false flag are probably not meaningful and need not round-trip. The material count has to stay a fatal assertion so that the loop never indexes past the shorter job. To keep the rest of each function unchanged, I'll bind a local `same` to the shared `expect_same_bits`. A function pointer works for the remaining ply and joint calls. The shared helper should still print both values when it fails, as the lambda does now.

Both `expect_same_*` functions sit inside an anonymous namespace. The shared header's functions must therefore be inline, or be defined in a single test source, so linking both files does not give duplicate definitions. Afterwards I need to check that the reader's round-trip tests still pass with the added isotropy and strain-allowable checks. A failure there would point to a real reader or writer gap, not a test problem.